The fuzz harness sometimes crashes when it feeds identity replies back to back. glibc aborts on a mutex inside JUCE 7.0.5's MessageManager::Lock, not in our code. This hides real findings and makes fuzz runs unreliable. The harness should keep sending streams full of identity replies without hitting this race. The fix belongs in the harness, without patching JUCE. Checking reports and all other harness behaviour should stay as it is.

Right now the harness calls system.sendFromDevice for each cut message. Then it asks expectedReport whether the bytes form an identity reply. It checks for a 37-byte message starting at 0xF0 with the fixed header bytes, where index 1 is a wildcard. It maps d[14] to a port. When the report is non-empty it checks it. Replies probably lead our code to take a MessageManager::Lock from a non-message thread. JUCE 7.0.5 marks that lock as gained before it signals the waiting thread's event. So the waiting thread can go on, release the lock, and build the next lock in the same stack slot while the message thread is still signalling the old one. That is a use of a dead object, and it is JUCE's bug, not ours.

I can't fix JUCE here, so after each reply I make a round trip with messageThread.call ([] {}). Once that returns, the message loop has finished with the previous lock. The condition for waiting must be "looks like a reply". Using "has a valid report" would miss the case where the header matches but the port byte is bad, since expectedReport returns empty there and that message may still take the lock. So I split the length and header check out into isReplyByHeader and have expectedReport call it. Its report logic stays the same. A fuzz run over back-to-back replies, including ones with a bad port byte, should no longer abort.